The reflective base class that UIColor and most platform classes derive from is called NSObject, which suggests an Objective-C runtime that this code does not have. It should carry a name that says what it is. UIColor should also stop offering lightGrayColor.

Right now UIColor derives from NSObject in its header and registers itself with VW_DEFINE_CLASS(UIColor, NSObject, nullptr). The same pattern appears across foundation, uikit, layers, preferences and tests. The name is misleading because the class is really our own reflection root, providing class registration, factories and performSelector. I'm renaming the type itself everywhere instead of adding an alias, since an alias would keep the old name in circulation. The shared-pointer alias moves with it, so NSObjectRef becomes ReflectiveObjectRef, and that touches target handling in gesture recognizers and specifiers. The superclass named in each VW_DEFINE_CLASS must match the C++ base declared in the header, or the registry will report the wrong parent. That is why the header include, the base clause and every define change together.

While I'm in UIColor I'm also removing lightGrayColor, both its definition and its declaration, and realigning the remaining comments. Before doing that I need to search for callers, because anything still using it will stop compiling. The remaining colour constructors and getRed stay as they are. A test should check that the class registry lists UIColor, and for example UIView, with the renamed base as their superclass. It should also check that selector dispatch still works through a subclass such as the Ticker timer fixture.